Many game drawing files each define their own private copies of the fully opaque alpha value and the plain white tint. These duplicates can drift apart and add clutter. Every drawing file should use one shared definition of these basic look values.

In this enemy drawing file, `kOpaque` (255) and `kWhite` (0xFFFFFF) sit in an anonymous block of constants beside enemy-specific ones like `kChargerLockTint` and `kRabbitBlend`. The same pair is repeated word for word in the pause menu, several enemy and boss files, and bullet drawing code. I want one home for them, a shared `engine/core/look_basics.h`. That header probably also carries the `Clamp01` helper, which replaces the local `clamp01` calls elsewhere. Making the constants engine-level fits better than putting them in a game header, since `draw_field.h` is engine code and these are basic sprite parameters.

Here I only include the header and drop the two local definitions. Everything else stays: blend values, priorities, and the charger tint. I need to check that the header gives the same names and values, 255 and 0xFFFFFF, and that it places them where unqualified lookup from this file's namespace finds them. I also need to check that no other local definition shadows or clashes with them. Nothing should change at runtime. A build, plus checking that sprite alpha and tint parameters come out unchanged, covers it.